The MOVFF emitters and the indirect-call helper take each operand as a loose run of symbol, offset and bank/flag integers, so callers and tests must line up positional ints that are easy to mix up. Each operand should be passed as one self-describing value instead, and a test that calls the MOVFF emitter should keep working.

In this test, odurnMovFFX is called with a count, then POSTINC0sym and 0 for the source, then tmp and 1 for the destination, then the line and file. Reading it, I cannot tell which integer is an offset and which belongs to which operand. That ambiguity comes from the emitter's signature. The change moves the emitters to taking Operand values. In the other file, odurn_call_indirect already takes the Operand t where it used to take sym, off and a banked flag spelled out, so the MOVFF form has to follow the same shape or this test stops compiling.

I write the operands with Operand::access: Operand::access(POSTINC0sym) for the source and Operand::access(tmp, 1) for the destination, which keeps offset 1 on tmp. I could use brace initialisers like the e.movff calls elsewhere, but a named factory reads better inside a long argument list. The test's intent stays the same: a result copied before the pop is not restored over it. So its expected output should match byte for byte. I still need to check every other caller of odurnMovFFX.